When I type a value into an input field and switch the unit system back and forth, say from SI to English and back to SI, the field no longer shows what I typed. It shows a rounded chain of conversions. A round trip back to the unit I typed in should give me my exact text again. Converting to any other unit should start from my typed value, not from an earlier rounded result.

Right now ConvertTypedValue reads the number currently in the field and takes it to SI from fromSystem/fromPosition. It converts that to the target unit with FromSI and writes the result back through FormatInputNumber. Every switch works from the text the previous switch produced, and that text is already rounded by formatting. So going SI, English, SI drifts away from the original entry. The early return for units that are the same under another name (%, kJ/kg) is correct, and I keep it. I only compare ToSI of the typed value under both systems, without keeping si and shown around.

The fix is to remember, for each field, the text the user typed and the system and position it was typed in. I also record what the field showed after my last conversion. If the field text differs from that recorded text, or nothing is recorded yet, the user has edited it, and the current text becomes the new origin in fromSystem/fromPosition. When the target is the origin unit, I restore the origin text exactly. Otherwise I parse the origin text with the locale's decimal separator and convert from the origin unit. This needs two members in the header, one per InputSlot. A test should cover a round trip, checking the field shows the exact typed string again, and an edit between switches resetting the origin.